Preview pages go into one fixed per-user directory under $TMPDIR or /tmp. When a run is killed or loses its display, its pages, which hold a user's rows, stay there indefinitely. When anything unexpected already sits at that fixed name, the temporary path simply fails. I want each run to get its own private directory, placed in the user's runtime directory when there is one. Starting a run should clear out directories left by runs that have ended. It must never touch a directory that a live run still uses, another user's directory, or whatever a link points to.

Today `PrivateTempDir` takes $TMPDIR if it is absolute, else /tmp, and trims trailing slashes. It then uses `<base>/corvane-<euid>`. It creates that directory with mode 0700 and chmods it again to undo the umask. It accepts the result only if lstat reports a directory owned by us with mode exactly 0700; otherwise it returns empty. The tests reflect this. The fixture sets TMPDIR, checks the fixed name and its mode, and checks that trailing slashes reuse the same place. A parameterised `TempPathRefused` suite plants an open directory, a file, a link, or a foreign-owned directory at the name and expects `GetTempPathW` to return 0.

The trouble is that the name is shared and permanent. All windows of all runs write into the same directory, so nothing can tell which pages are orphaned. A killed run's pages survive until someone deletes them by hand. The fixed name also means a single squatter disables previews completely.

I plan to give each process its own directory: the prefix `corvane-preview-` plus six random letters or digits, made 0700. The base is $XDG_RUNTIME_DIR first, because it belongs to the user and is emptied at logout, then $TMPDIR, then /tmp. Values that are not absolute paths are ignored. Liveness comes from an exclusive `flock` that each process holds on its directory while it runs. When a new directory is made, the code scans its siblings. For each name matching the prefix plus exactly six alphanumerics, it opens the entry with O_NOFOLLOW, checks via fstat that the owner is us and the mode is exactly 0700, and tries a non-blocking exclusive lock. If the lock succeeds, nobody holds it, so the files are unlinked and the directory goes. Encoding a pid in the name and testing liveness would be tempting, but pids get reused. A lock also ends with the process however it dies, and systemd's tmpfiles probably leaves locked directories alone as well.

There are edge cases to handle. A link named like one of ours has to be skipped rather than followed. "corvane-preview-linked" fits the six-character pattern, so only O_NOFOLLOW stops the scan from emptying the link's target. `unlinkat` without AT_REMOVEDIR refuses "." and "..", and also refuses any subdirectory, so nothing recursive happens. A directory with other modes or another owner is left alone. The path has to be made once per process and then returned unchanged. That is probably done with a static, and a forked child that has not called it yet must still make its own directory.

Other code follows from this. Because the directory is no longer shared between windows, `PreviewFilesTest` can no longer compute it from the euid. It has to derive it from the page's parent path. The "stays while another window's page is in it" part goes away, and deleting the last page should remove the directory. The fixture there switches to XDG_RUNTIME_DIR too.

For tests, the fixture sets XDG_RUNTIME_DIR, and `TempPath` becomes a free function so that forked children can call it. The first test runs under umask 0777 and checks three things: the path matches the prefix, six alphanumerics and a trailing slash under the test directory; the mode is 0700; and a second call returns the same path. The second test forks two runs, each of which writes a page and reports its directory through a pipe. It kills the first, plants a matching link to a directory holding a file, and calls `TempPath`. Then it expects the killed run's directory gone, the live run's page intact, and the linked file kept.